The automatic-quit switches live in a settings file that people edit by hand while the app runs. Two problems follow. A single member that is not true or false makes the whole map unreadable, so every switch is ignored. Toggling any app then rewrites the file from memory, which drops members the app could not read and undoes hand edits made since startup. Each switch should be read on its own, and edits should be picked up while the app runs. A bad member should be kept and reported once. Saving should change only the switch being set and leave the rest of the file as it is.

Today loadToggleStatus decodes the stored text with ToggleStatusCodec::decode. That function rejects everything unless the text is an object made only of booleans. saveToggleStatus then writes the in-memory map out with encode. As a result, {"Alpha":false,"Gamma":"no"} loses Alpha as well as Gamma. The first toggle afterwards overwrites the file with the in-memory map, which can be empty, and discards whatever the user wrote. The status is also read only at startup, so edits made later are not seen until they are overwritten.

In the codec, decode will return the boolean members as switches and list the other names as unreadable. It still returns nothing when the text is not an object at all. When that happens, the manager keeps its current switches, because an empty map would silently turn everything back on. I will also call loadToggleStatus at the start of every checkOpenApps sweep. Each unreadable name is logged once per name through a set, so a file that stays broken does not fill the log. The switches are replaced, with willChange, only when they differ.

For saving, encode alone is the wrong tool because it can only produce what we hold in memory. Instead, a merge reads the currently stored object, sets only the changed names, and keeps every other member, including "Gamma":"no" and edits we have not yet picked up. If the stored text is not an object, merge starts from the current map, which is the only sensible base. One thing I still have to decide is which map saveToggleStatus passes as the changes. Passing the whole current map would still overwrite any member we hold, so that needs a look.

The manager test should pin down several things. A mixed object reads Alpha and Beta and skips Gamma. A hand edit that sets Alpha to true survives setToggle("Delta"), and the written text keeps Gamma. A later sweep picks up a file with Beta removed, and a following "{" leaves Alpha=false in place. "Gamma" appears in the log exactly once. Finally, setting Beta after the broken text writes a fresh object built from the current map plus Beta.